The fault-injection test that sends random faults down the line only knows the module's bare ERROR refusal. It never tries a module that refuses a command with a stated cause, a +CME ERROR carrying a code. It also accepts any plain "ERROR" result without checking that the runner names the step that was refused. Real modules do report refusals with a cause. The test should inject such refusals on the connection-test and MMS commands and insist on two things: the step ends at once, and the outcome names that step along with the module's own words.

Today the fault table has nine entries, ending with "echo after restart". Draw picks a fault for each road. For Fault::Error it picks one of four commands (AT+ESIMS, AT+CSQ, AT^MMSUPSTART, AT^MMSSEND), records "to <command>" as the detail, and asks the recorded module for --error-on. Judge then accepts a refusal when the check outcome (for the SIM and signal commands) or the send outcome (for the MMS commands, recognised by "AT^MMS" in the detail) is reason 1 with the text "ERROR". That text says nothing about which step failed. A runner that merely echoes ERROR would pass even if it blamed the wrong step, and a module answering "+CME ERROR: n" is never exercised at all.

I want a second refusal fault, "CME ERROR", alongside the bare one. It draws from the same four commands and a random code from random.bounded(1, 800). It hands the module --cme-error-on as "<command>:<code>". The module's support for that switch is probably added elsewhere, and I need to confirm it. The enum and the name table have to grow together, since kFaults comes from the table's size. I'll reflow the table so the new name fits.

For both refusal faults I'll store, on the road, the exact text the runner should report, "<step>: ERROR" or "<step>: +CME ERROR: <code>". The step comes from a small helper, StepOf, which maps each command to the runner's step name: sim, signal, upload-start and mms. The runner's wording has to match those names. I believe the dialogue now reports refusals by command, as the ModuleRefused event in the events test suggests, but I should check the runner's exact format against this expectation. Computing the string once in Draw, where the command and code are known, keeps Judge simple. Judge can then share one branch for Error and StatedError, routed by the same "AT^MMS" test on the detail. That still works for StatedError, because its detail is "<code> to <command>" and still contains the command. The alternative would be parsing the detail back apart in Judge, which is fragile.

One edge case is the helper's lookup. It compares the whole command exactly, not as a prefix, so it must be passed the bare command strings from the same tables, and it returns an empty string for anything else. An empty step would give ": ERROR" and fail loudly, which is fine. The code range stays within what bounded allows. The verdict for an MMS refusal still requires that the check passed and the send happened.

While I'm here, the Noise comment is out of date. The channel now reads line by line, so junk spoils the line it lands on rather than leaving an exact match unrecognised. The verdicts under it stay as they are. What the test pins down is this: for each refused command, with or without a cause, the step's outcome is reason 1 and its text names the step and quotes the module's words exactly.